Files of simulated counts carry a comment line naming the stats tool command that replays the same runs, but that line is hand-built in the fast-class page. The same options are spelt again in the tool's parser, so the two can drift apart. A quoted command should always be one the tool accepts and that plays exactly those runs.

Today FastClassPage::offerCounts() builds counts.simulated with a long QStringLiteral. It spells out "--momo %2,%3 --dog %4,%5 --seconds %6 --runs %7 --seed %1 --csv FILE" by hand, while parseOptions() names the same options separately. Nothing ties the two together. I want a small value type in this header beside ClassSum and the class-count reading: it holds the program name, seed, starts, seconds and runs. It gives two things: command(), the argument list with the tool's name first, and mark(), the sentence that readClassCounts() reads back as ClassCounts' simulated mark. The page then builds that type instead of its own string. This header needs QStringList and cstdint for the seed.

The parser's option names probably should come from shared constants in law/tooloptions.h, so that command() and parseOptions() spell them the same way. The test should feed command() to parseOptions(). It should check that the starts, seconds, runs and seed come back unchanged and that the CSV file is "FILE". It should also check that a CSV carrying mark() reads back with exactly that simulated mark.